Outbox delivery cannot be exercised in isolation. Right now `deliver_outbox` always records state through the real group-action runner: it fetches the outbox, records each delivery, acknowledges the batch, and re-reads the outbox. So a test of the delivery logic needs real group state on disk. That makes it hard to check failure bookkeeping, receipt checks, and acknowledgement behaviour. I want a way to run the same delivery flow against a caller-supplied action handler. Existing callers must keep working unchanged.

Today `deliver_outbox` takes a directory, thread, admin and peer configuration. It validates the peers, then calls `run_group_action("outbox", ...)` to get the pending batch and its targets. For each target it calls `deliver_target`. That function posts to the peer, checks that the receipt names the right recipient, and records the confirmation through `run_group_action("delivered", ...)`. If there are no failures it sends `"ack"` with the batch. Finally it re-reads the outbox to decide whether the batch is complete. All four touch points name `run_group_action` directly, so there is no seam. The only way to drive this code is against real state.

The fix is to take the action as a parameter. I'll add a `deliver_outbox` overload whose first argument is a `GroupAction`. The existing signature becomes a one-line forwarder that passes `run_group_action`, so current callers see no change. `deliver_target` also gets the `GroupAction` and uses it for the `"delivered"` record, so every state call in the flow goes through the same object.

Another way would be to inject the whole thing at a lower level, for example by swapping the process runner behind `run_group_action`. That reaches further than needed and would also change other users. A virtual interface would be heavier than a callable. The call sites already share one shape: verb, dir, thread, admin, bytes. So a callable type fits without reshaping anything. `GroupAction` has to be declared in the header, along with the new overload. It probably should be a `std::function` (or similar) whose signature matches `run_group_action`, so that the plain function converts to it. That needs checking when I write the declaration. I should also check whether the network `post` should be injectable too. For now I'm leaving it alone and only making the group-state side pluggable.

Edge cases to keep:
- Peer validation still happens before any action call, so a bad config never touches state.
- If `"delivered"` fails, its error text becomes that target's failure and does not abort the loop.
- `"ack"` is sent only when there are no failures.
- The final outbox read still happens either way.

The order of calls matters, and a fake handler makes that order observable.

Tests should use a fake `GroupAction` that records the verbs and payloads it receives. With valid peers and no targets, it should see `"outbox"`, `"ack"`, `"outbox"`. When the fake makes `"delivered"` return an error, the result should list that failure and no `"ack"` should be sent. When the fake's first `"outbox"` reply lacks `targets`, the result should be "missing targets". I also want to pin down that `complete` is true only when the ack happened and the fresh batch is an empty array.